Shard manifests (batch.txt) record only the standard-error limit the shard was flagged under, not the misfit limit. Merging shards flagged under different misfit limits cannot catch the mismatch, so the merged report can be inconsistent. The manifest should carry the misfit limit as well.

Today manifest_text writes the shard, the configuration count, the run-set fingerprint and the se limit. parse_manifest reads those back, and "se limit" is required through have_limit. The merge side compares se_limit between shards. Fits are now flagged misfit when the residuals' autocorrelation exceeds a limit, so that limit is part of what a shard means, just like se_limit. I add a "misfit limit" line after the se limit in the text, and a matching branch in parse_manifest that reads it into misfit_limit.

I make it optional rather than required, unlike se limit. A manifest written before the flag existed should still parse, and the Manifest default of kDefaultMisfitLimit then stands in for it. If the line is present, though, I reject it with a message unless it parses fully and is positive, including NaN. Tests should round-trip a manifest, accept one without the line at the default, and reject values like "0", "-1" or trailing junk.